Loading the attribute index over a large job's attribute table does more work per row than it needs to. tmapa is read twice for each row: once to decide which column holds the record's text and once more to key it. When the Tfeature column holds its codes as whole numbers rather than text, every such row falls back to the generic value, converts it to a QString and copies it. Looking up a code's number also builds a temporary QString. The wanted index answers every lookup exactly as it does today, including "000301" finding the record that 301 claimed, with less per-row overhead.

Right now `AttributeIndex::loadRow` calls `textColumn(row)`. That function asks `row.text(kTmapa)` to see whether tmapa is empty. Then `keyOf(row, column)` asks `row.text(column)` again. When the column is tmapa, that is the same stored text fetched a second time for every row. For Tfeature, the code tries `row.text(kTfeature)`. If the column is not a stored text, it takes `row.value(kTfeature).toString()` and views that. So a code column declared as a whole number goes through a QVariant and a QString on each row, even though the row can lend the integer directly through `row.integer`.

The fix is to read tmapa once in `loadRow` and pass that optional through. `textColumn` gets it as a second parameter. `keyOf` takes the stored text as a parameter instead of fetching it: tmapa's when the column is kTmapa, otherwise `row.text(column)`. The header declaration of `keyOf` has to change with it. I thought about caching inside the row object, but the row is the engine's and lives per callback. Passing the value down is simpler and keeps `keyOf` free of hidden lookups.

For integer codes I add a branch between the stored-text case and the value fallback. If `row.integer(kTfeature)` gives a number, I write its decimal digits into `m_scratch` and use `entry.owned(m_scratch)`. The digits must match what `value().toString()` would produce, because the equivalence test compares against an index built from values. `std::to_chars` on an `int64_t` gives an optional minus sign and plain digits, with no leading zeros or grouping. I believe that matches `QString::number` for a qlonglong. A 24-char buffer holds the longest int64 text, which is 20 characters including the sign, so the error result can be ignored. I still need to confirm that the value path for these columns really turns into an integer QVariant and not a double. If it were a double, the text could differ, and the test will catch that.

`ByText::owned` currently builds a QString from the u16string_view just to call `codeNumber`. I change `codeNumber` to take a `QStringView` and use `core::trimmedSpaces`, which presumably returns a view, in place of `trimSpaces`. That means `parseWhole` must accept a `QStringView` too. It only uses `size()` and `at()`, so the body needs no change beyond the signature. Existing callers that pass a QString convert implicitly. `codeValue` keeps its QString signature.

Edge cases: a null tmapa still routes to tcomplet through the `isNull` check before the optional is used. A tmapa that is not a stored text, perhaps lent as a number, still falls back to `row.value(kTmapa)`, so `keyOf` receives an empty optional and takes its value path as before. Negative integer codes get their minus sign from `to_chars`, so "-5" should still parse back to the same number as the value text would. Since `codeNumber` reads within 32 bits, any code outside the int32 range is stored under its digits but gets no number, just as it would from text.

The existing equivalence test should be factored so the key-by-code comparison is reusable. A new test should build a table whose Tfeature column is a whole-number type. It should load it both from stored rows and from values, and expect identical answers. In particular, a lookup with "000301" must reach the record whose code 301 was stored as an integer. Alongside this, the engine side can precompute per column whether the dialect reads the type as stored, so that check is made once per query rather than once per value.